Today, trigger groups are switched on or off by writing "/group on|off <name>" lines inside a reaction. These lines are hidden special syntax, and they are stripped from what gets sent. Instead, each trigger should be able to enable or disable a group itself when it fires, set in its actions. Its reaction should then be sent to the game exactly as written.

At the moment `TermSession::Send` runs every reaction through `RunGroupCommands` whenever `services_.triggers` is present. If any group command ran, only `result.rest` is sent, and a reaction made only of commands sends nothing. So group switching lives inside the text path. That is why a reaction line that really begins with the command word can never reach the game. It also means a switch takes effect only when the reaction is sent, not at the moment the trigger matched. Group switching is now moving into the trigger actions as group-on and group-off names, which are applied by the trigger list as a trigger fires. With that in place, `Send` has no reason to parse anything. It can forward the reaction straight to `TermSend(GameBytes(...), false, true)`, and the `GroupCommand.h` include goes away.

I also have to drop the parser's uses elsewhere: the actions dialog tooltip that cites `kGroupCommand`, and the tests. The action file needs to save and load the new fields. Tests should pin down three things. First, a firing trigger that turns a group off makes a later trigger of that group be skipped on the same line. Second, the reaction text, "/group ..." included, goes out unchanged. Third, the fields round-trip through the file.